The camera database test for documented model/port lists checks the TX-10 lists in the same way as the edit and LoadCamera cases later in the file. That makes the suite noisier and costlier to maintain. Each behaviour should be pinned in one place.

Right now ListsExistForTheDocumentedPairsAndHoldTheSuitingCamerasInOrder loads dbFile and checks TX-10 port 0 as {"Alpha"}, port 1 as {"Alpha", "Epsilon"} and port 2 as empty. It then checks TX-40 and TX-71, including that TX-40 has no port-1 list from GetCameraList. The later edit and LoadCamera cases read the TX-10 lists as their starting point, so the first three expectations probably repeat what those cases already assert. This fits a wider tidy-up of the suite, where other overlapping or fragile tests are also being dropped.

I'll drop the three TX-10 expectations and keep TX-40 and TX-71, which still show a present list, an absent list and a higher port. I'll leave a short comment saying where TX-10 is covered, so nobody adds the checks back. Before I do, I should confirm that those later cases really pin the port-1 order and the empty port-2 list. If one of them doesn't, that expectation should move there rather than be lost.